When an editor is destroyed while its window is still open in the middle of a drag, its widgets are torn down after the editor's own state. A widget that asks for a redraw from its destructor, for example a widget and its child, may touch the UI context after it has been freed. Destroying the editor this way should never use freed memory, and the lifetime test should prove that.

The existing lifetime test, DestroyedWithItsWindowOpenDuringADrag, builds an Editor with one clickable Probe, opens a headless window, dispatches events to start a drag and then destroys the editor. Right now no Probe does anything in its destructor, so the test never checks the case where a widget reaches back into its UIContext while being destroyed. The ordering bug, where the editor's own teardown happens before its child elements are released, probably needs fixing on the editor side so that the context outlives every element. That part still needs a look, but the test has to be able to catch the failure either way.

I plan to give Probe a dirtyOnDestroy flag, next to the other dirtyOn* switches, and have its destructor call setDirty() when the flag is set. I prefer this to a separate widget type because it fits the existing Probe pattern. In the test I set the flag on p and also on a child added under p, because nested teardown goes down a different path from a top-level element. The test needs no new assertion. AddressSanitizer reports any use after free of the context, and a comment on the test should say so.